When the data directory can't be found, the CLI's error messages splice raw UTF-8 text (the `--data` argument and the searched path) into text that the rest of the project keeps in its own internal text encoding. Swedish letters in paths or in the messages themselves can come out garbled. Both failure messages from the data-directory lookup should show correct text, like the other error messages in the project.

`FindDataDir` builds two failure messages. One uses the user's `--data` string and a literal containing "för". The other uses `beside.string()` and a literal containing "sökte". Those strings are UTF-8 bytes. Across the project, `Failure` texts are probably moving to the internal text form. Other call sites already wrap paths in `PathText`, wrap external UTF-8 in `FromUtf8Chars`, and mark Swedish literals with `_w`. So I'll do the same here. The `given` argument comes from the command line, which I'll treat as UTF-8 and convert with `FromUtf8Chars`. The fallback path goes through `PathText` rather than `.string()`, and both literals with non-ASCII letters get `_w`. To make the suffix and helpers available, I need to include Literal.h, Text.h and Utf8Bytes.h and add `using namespace nv::literals`.

The pure-ASCII tail "); ange en med --data KATALOG" probably needs no suffix, but I should check that concatenating it is still fine. There is an edge case when `read_symlink` fails: `beside` is then empty, and `PathText` of an empty path should give empty text. A test should pass a `--data` path containing å/ä/ö and check that the message renders those letters correctly alongside "för".